Running `tavrel-cli phases` on a work given as JSON reads the whole work into memory before any phase is written. The phase writer already avoids holding every phase in memory, but the command as a whole still grows with the size of the work, so very large works, thousands of pages, cost far more memory than they need. The command should keep its peak memory low for large JSON works, with the same output, warnings and summary line. Packages can still be read whole.

Right now `runPhases` calls `readCliWork` on the argument. That function unpacks a package into a temporary folder or parses a JSON work whole, and the command passes `work.value().pages` to `writePhaseFile`. The phase file lists every image name before the first phase, so a streaming writer needs all image paths first and the pages only afterwards. That makes two passes over the JSON: the first collects only the image paths, and the second, a `PageFeed`, hands each page to the converter and keeps none of them. I branch on `isWorkJson`. For a JSON work I fill a `std::optional<StreamedWork>`. For a package I keep the whole `WorkData` and create the `QTemporaryDir` only in that branch, through `std::optional::emplace`, so a JSON run no longer makes a useless temporary folder. Streaming package contents too would gain little, since a package holds at most 254 pages.

The risks are in the second read. It can fail partway, or the file can change between the two passes so it yields a different number of pages than were listed. In both cases the writer must report an error and leave any existing output file untouched. The writer counts the pages it is fed and compares that count with `imagePaths.size()`. Tests should pin down a failing feed (its error passed through as is), a short feed ("2 pages listed, 1 read"), and the earlier file surviving both.

The summary line has to take its page count from whichever source was used. The old `writePhaseFile(span<const Page>)` stays as a thin wrapper over the new one, so other callers probably keep working.